Partition validation keeps the file system as a name string and writes its results into the long-lived session object. So the session carries volume layout and scan results from one run into the next, and every caller compares file-system names as raw strings. The CLI only accepts "FAT16", "FAT32" or "NTFS" by string match. A typo in a name check fails without any error.

What I want: a scan's volume parameters live with that scan and are discarded when it ends. The chosen file system is a typed value rather than a string. The tests for partition validation, parameter calculation and the real-volume listings should still describe the same behaviour under this arrangement.

Today `validatePartition(Session&)` and `calculatePartitionParameters(Session&)` read the selection from `session.partitionSelection` and write the layout into `session.volume`. The per-file-system validators, `validateFat16`, `validateFat32` and `validateNtfs`, each bind a local `VolumeParameters& v = session.volume` just before filling it. The partition selection holds `fileSystem` as a `std::string`. Partition lists expose `fileSystemNames`, and the scan run compares `sel.fileSystem == "FAT16"` and so on. The CLI destructor calls `releaseScanState(*session_)`, which means scan data lives inside the session and has to be torn down explicitly.

I am moving volume results into a separate scan state object. Each `ScanRun::scan()` will construct it fresh from `session.memoryLimit` and destroy it by resetting the owning pointer. The validators will take a `VolumeParameters&` argument instead of reaching into the session. `validatePartition` will take the session and the scan state. `calculatePartitionParameters` will take the session and only the volume, because that is all it fills. I considered adding a plain reset of `session.volume` at the start of each scan. I chose not to: that keeps the coupling and still leaves stale fields for any code that forgets to clear them. A separate owner makes the lifetime obvious.

The file system becomes an enum. The selection, `PartitionList::fileSystems`, and the CLI range path all use `FileSystem::Fat16`/`Fat32`/`Ntfs`, and the floppy path uses `Fat12`. The user still types a name for `--fs`, so I parse it with `fileSystemFromName` and keep the raw string only for the label text. The check for FAT16, FAT32 or NTFS and its error message stay as they are. `fileSystemName` converts back wherever a name is displayed or compared in tests.

One edge case is worth handling while I am in the reader. `readOne` promises zeros when a read fails, but it currently ignores the read result. I will zero-fill the buffer when `readDiskSectors(...).delivered()` is false, so stale bytes never reach a signature check. Renaming the `Values` lambda parameters from `v` to `x` in `validateFat32` keeps the lambdas from shadowing `v` now that `v` is the function argument. The NTFS branch in the scan run should clear `mftStart` and `mftMirrorStart` on the new scan state instead of on the session. The "Recovery is not possible in Quick Mode" message path needs to survive the restructuring. The GUI's wizard pages are getting a typed `WizardPage` as well, but that is separate from this file.

For the tests, the `Crafted` helper's `select` will convert its string argument through `fileSystemFromName`, so the test bodies can keep readable names like "HPFS". The HPFS case in the absurd-values test must still be refused, so the parser has to map unknown names to something that validation rejects. Every assertion moves from `t.session.volume` to `t.scan.volume`, and `listAndValidate` resets `t.scan.volume` between partitions. Status text is now checked through `t.report.lastStatus()` instead of the status-line control. The expected strings are unchanged: "Validating Partition ..." and "Calculating Partition Params...".

The tests must keep pinning the same arithmetic. For FAT16 that covers the root directory start, root sectors, cluster 0 and both FAT starts, and it includes the rule that the second FAT must begin with 0xF8. For NTFS it covers record sizes, the garbled mirror and the backup boot sector at the last sector. Derivation from two directories must still work, and real images must produce the sfdisk listing with matching names. Together these show that moving the storage changes nothing observable.